When the help XML cannot be written, the only thing that happens is a qWarning and a false return. A caller such as a GUI or command-line tool cannot tell the user what went wrong. The failure should also be reported back to the caller in readable form, naming the file and the actual reason (permission denied, disk full, and so on). The parser and the HTML exporter are being given the same ability.

Today HelpWriter::writeXml opens a QSaveFile, streams the document with writeDocument, and commits through commitSaveFile. Each failure path logs a German warning with the file path and returns false, and the reason is lost. I am adding an optional QString *errorString out-parameter, as the parser's parse and the exporter's writeExportFile now have. When the open fails, the reason comes from file.errorString(). For the write or commit step, I am passing a reason pointer into commitSaveFile so it can say why the commit failed. If that stays empty, for example on an XML stream error, where commitSaveFile is never called, I fall back to file.errorString(). That signature of commitSaveFile still needs checking, or extending, in the save-file helper.

To keep both failure paths consistent, I use a small local lambda that logs the same warning as before and builds "warning path: reason". The stderr text stays as it was, and the pointer may be null. The header declaration, with a default of nullptr, and the callers need updating. A test should write to an unwritable directory and check that false comes back with an error string that names the path and has a non-empty reason. It should also check that passing no pointer still works.